Browser windows keep the same caption no matter what page they show, so several open windows can't be told apart in the taskbar or window switcher. Each window's title should follow the loaded page's title, falling back to the page address when the page has no title, and should end with the application name.

BrowserWindow already connects signals in the constructor: its WebKitWebView's for creating related views and ready-to-show, and its window's destroy. Nothing there reacts to the page title, so the GTK window caption never updates as pages load. WebKit exposes the title as a property, and its notify::title signal fires whenever it changes. That covers navigation and pages that rewrite document.title, with no need to hook load events and read the title by hand. I'll add the handler alongside the others as a captureless lambda, passing the window as user data the same way the existing handlers do.

Edge cases: webkit_web_view_get_title can return null or an empty string. In both cases I fall back to locationURL(), probably the address the window shows. The fallback has to be a std::string before the " - Corvane Pellucin" suffix is appended. A test should check that the caption tracks title changes and uses the URL when the title is empty.